The header with the map types and coefficient transforms does not follow the project's automatic formatter settings, like several neighbouring sources. Long lines run past the column limit, and single-statement loops sit on one line. Running the formatter over the tree therefore produces noisy diffs, which makes real changes harder to review. This file should match the formatter's output exactly, with no change in behaviour, so future formatting checks come out clean.

The file is out of line with the formatter in a few places. In IdentityHash, the multiplication by 0x9E3779B97F4A7C15ull is split oddly across two lines. linmap_apply has a for loop whose single body statement runs past the column limit. quadmap_apply keeps its loop body on the same line as the for. I am reflowing these by hand to what the formatter emits, not tuning the configuration to accept them. The other sources being reformatted use the same style: short functions are expanded out of one-liners, loop bodies go on their own line, and switch cases get broken up. Doing it per file against one config keeps the tree consistent. Nothing semantic changes: the hash still shifts by 5, multiplies, and folds the high 32 bits. linmap_apply still drops zero entries only when some coefficient became 0.0.

One side effect needs a look. The formatter reflows the "coefficient transforms" section banner because the dashes overflow the limit. It splits the rule line and merges it into the explanatory text, which reads badly. The same thing happens elsewhere, where PyObject_HEAD gets glued to the next member. That still compiles, since it is a macro, but it is probably worth protecting with formatter-off markers or a shorter banner later. There is nothing behavioural to test. A clean build plus the existing suite, and a formatter check that reports no diff, are what should hold.